The per-frame loop that emits CVs in depth order is slower than it needs to be. After each record is copied into the sorted array, the code reads its position back from that copy. That read-back stalls on the just-issued stores. The emission loop should run without that stall, and its output must not change.

In emitDepthOrderedCvs, each iteration copies records[order[i]] into sorted[i]. It may overwrite rampPosition when rampByRank is set. It then reads record.position from the fresh copy, both for cvPoints[i] and for the marker position when cvIndex is 0. The record copy is probably done as several wide stores, and position seems to fall across two of them. The load then cannot be forwarded from a single store, so it waits until both stores retire. Reading position from the source record instead avoids this. The copy only ever changes rampPosition, so position is identical in source and copy. I still need to check that the copy is really lowered that way, because the store boundaries depend on the compiler and the target.

Fields that the loop may modify, or that the colour helpers take as a whole record, keep coming from the copy. markerColor and pointColor still get record, because they may depend on the rewritten rampPosition. Alongside this, colorWeight and depthKey move into their headers as inline functions, so the hot loops can inline them. The colour header now needs <cmath>, and the depth header needs <cmath> and <cstring>. A test should check that cvPoints and markerPoints equal the positions of the records in sorted order, with and without rampByRank.